Soloing an EQ band swaps the output for the filtered signal at once, and releasing the solo swaps it straight back. On program material this makes an audible click at each switch. Engaging and releasing a band solo should move smoothly between the plain and the soloed sound. Once a release has finished, the output must be exactly the plain signal again.

Right now BandSolo::process filters channels 0 and 1 in place whenever soloBand names a band 0..7. For any other index it leaves the buffer alone. The change from filtered to unfiltered therefore happens at the first sample of a block, and that step is the click. I'll keep a per-instance mix value, the share of the filtered signal in the output. It ramps by 1 / fadeLength per sample towards 1 while a band is soloed and towards 0 otherwise. fadeLength comes from a public fadeMs constant of 5 ms, matching the switch fade DynEq uses, and I compute it in prepare from the sample rate. While mix is above zero after a release, process still has to run the filter, so "untouched" only holds once the fade has reached zero.

The "started" logic must still clear the filter when a new solo begins, so a second solo matches a fresh band-pass after the fade. The test drives a full-scale 1 kHz sine through the processor, soloing, releasing and re-soloing at block boundaries. It checks three things. No sample-to-sample step may exceed the sine's own step by more than 3%. Output must equal the plain output exactly from releaseAt plus the fade length. And from the re-solo plus the fade length, output must match a freshly designed band-pass.